Opening a file or buffer currently decodes all of its bytes into Unicode text up front, before lexing starts, so large inputs pay the full decoding cost and memory at once. The reader should instead decode the input gradually, as it reaches each part, while giving the same text as before.

Today OpenFile reads the whole named file and OpenBuffer takes a block of bytes, and both decode everything at once before the lexer sees it. To decode a piece at a time, I want the source to hold the raw bytes and to decode only as reading advances. A piece must not end partway through a multi-byte sequence, so the decoder needs a way to say how many whole sequences fit, which is what WholeSequencesLength is for. Encoding detection still has to look only at the first bytes. For that reason DeclarationWindow moves out of this file's anonymous namespace into the decoder header, and FindMetaCharset stops using its private MetaWindow, so the reader and the decoder share one limit.

OpenBuffer already says the block need not outlive the call, so it has to keep its own copy of the bytes. Values the lexer points at may sit in a piece the reader later releases, and those need to move into the lexer's text store, whose comment I am widening to cover that. The OpenFile rule against non-regular files stays. Tests should check that the text matches whole-buffer decoding when a UTF-8 or UTF-16 sequence straddles a piece boundary. They should also check that a META charset inside the window is honoured, and that a buffer freed right after OpenBuffer still reads correctly.